Today the expectation files can state many statistics about a page of the dispatch tables: its keys, entries, its lowest and highest addresses, and so on. They cannot say which translated-code files the page's keys lead into. When a page starts keying into a different file, or stops keying into one, nothing flags it. I want a page or page-span expectation that names the files entered, in any order. The check should report the derived set against the expected one, one line per difference. The page report should also write this statistic out so that it reads back as passing.

At present `parse_stats` reads a name and then one of the numbers of integers the allowed table lists for that name (keys and entries take 1 or 3). `kPageStats` has entries for keys, nokey, variants, entries, own, lowest, highest and unkeyed, and `form` is special-cased to take a kind. `describe_pages` takes only the `DispatchTables`, so it cannot name files. The file names live in the program's manifests, which a variant reaches through its `file_index`. The new statistic therefore needs the `Program`. That means changing the signature of `describe_pages`, its caller in `run_dispatchgen`, and the existing test calls.

For the syntax I'm choosing `files NAME...` with the names running to the end of the line. A file name can't be told apart from a following statistic name by its form, so "give it last" is the rule. Any later token that matches an allowed statistic name is refused with "'files' takes the rest of its line: give it last". That also catches a second `files`. A repeated name is refused with "'files' names X twice", and an empty list with "'files' needs at least one file name". I'll list `files` in `kPageStats` with an empty count list so it's accepted for pages and rejected as an unknown statistic for `file` and `routine` lines. The names are stored as written in a new `files` vector on `ExpectStat`. The parser test should check that order is preserved and that the stat comes after the page's other stats.

Deriving the value is simple. A new `files_entered` walks the rows from `first << 8` while the row's page is at most `last`, and collects manifest names for variants with `file_index >= 0`. Bank doesn't matter. The comparison is set against set, so order in the expectation is free. The message prints the derived set joined by spaces, or "none" when it is empty, and the expected list as written. That keeps `file_z` visible in the expected half even though it names no real file. I won't validate names against the manifests at parse time. An unknown name just shows up as a difference.

Pages with no keys derive none, so `pages 00-3F files file_x` fails with "derived none". A span only needs the union of its pages. Page FF in the test set enters only file_x, through its high-RAM copy, so the walk has to include rows that are keyed through high RAM. I'll assume the row map already covers them and let the test confirm it. In the report, `describe_pages` writes the files line last for its page, after `unkeyed`. A page that enters no file probably gets no files line at all, since the parser refuses an empty list. The test should describe pages 40 and FF, find "page 40 unkeyed 0" directly followed by "page 40 files file_x file_y", and then feed the whole description back through `check` to confirm it passes.

Separately, the manifest-data test should cross-check the real expectations. Every named file should have an entry in a bank that is keyed on those pages. Every file with an entry whose own address is on the page should be named. The file header comment should mention the new statistic.